Code that calls the SQL monitor hook cannot cheaply ask whether any tracing would happen. It has to make each trace call and let the hook drop it. Callers want a reliable "nothing to trace right now" answer from the hook, so they can skip the tracing work when it would be wasted.

Today the hook already decides internally whether to build a message. With nobody attached, TraceConnect and TraceExecute queue nothing, and when disabled, TraceExecute queues nothing either. Opened reports whether the channel to monitors is up. What is missing is a query that sums this up for callers ahead of time. I want to expose an idle state on the hook that is true only when the hook knows no message would be produced. A per-event check would be an alternative, but one overall answer is simpler for callers, and the per-flag filtering can stay inside the trace calls.

The subtle case is before the channel is opened. The hook cannot know yet whether any monitor is attached, so it must report not idle. That way the first trace call still goes through and opens the channel. After a trace opens the channel with nobody attached, it is idle. Attaching a monitor flips it to not idle, and SetEnabled(false) makes it idle again. The test should pin down exactly these transitions alongside the existing QueuedCount and Opened checks.